Opening one of these record lists over a long period, such as a year, freezes the window for seconds while the status line's totals are counted, even though the first rows are ready at once. The rows should show right away while the totals are counted in the background and the window stays usable. Printing must still wait for the totals, because the report needs them.

Today `Totals()` in tFRmxfls calls `ReadConsumeTotals()` synchronously and stores the result in `totals_`. The shared list form calls it from `OpenList` right after the model opens, so the GUI thread blocks on the aggregate query. The print button only wraps `btn5Click` in `ShowingDbErrors`. It assumes `totals_` is already current, and that stops holding once the count runs in the background. I am splitting `Totals()` into a statement and a row handler. `TotalsStatement()` returns `FRMfuncpub().ConsumeTotalsSQL`, and `KeepTotals(row)` converts the row with `ConsumeTotalsOf`. The base form can then run the statement on a worker read with its own connection and hand the row back on the GUI thread. I prefer this to a background helper inside each form, because the deposit and consumption forms all follow the same pattern.

The print button becomes `Guarded(WhenTotalsKnown(...))`, so a click during counting is deferred until the totals arrive. Some edge cases need care. A new open or closing the list must cancel a stale count, and that count must not write the status line. After a database error the deferred print must not run. Tests should pin these down: print waits for `totalsShown`, a reopen drops the earlier count's result, and closing the form mid-count neither crashes nor hangs.